Add a way to tovaquor to analyse whole pedigrees instead of only nuclear families and single individuals. It should be an alternative to the existing --listed mode, and it must be documented in the usage text. That text has to stay readable even when an option's name is longer than the help column.

The usage line currently ends with "[--listed] BASE SEED". It is already fairly long, so adding a mutually exclusive "--listed | --whole-pedigrees" alternative would overflow it. I'll split it across two lines and indent the continuation under the options. The option list in usage_text builds each entry as two spaces plus the name, plus " N" if it takes a value. It then pads with resize to max(size + 1, kColumn) and appends help text split at newlines. A name as long as "--whole-pedigrees" probably reaches or passes kColumn. The max() keeps only one space, so the help would sit right against the name and be misaligned with every other entry.

I could widen kColumn, but that pushes all help text right for the sake of one option. Instead, when the line is already at least kColumn wide, I'll emit it on its own line, clear it, and let the padding start the help at the column on the next line. Names shorter than the column are unaffected. A test should check that the long option's help begins exactly at kColumn on the following line. It should also check that short options render as before. The new entry in kOptions and the parser handling of the flag still need to be added elsewhere.